The robust benchmark times the matcher and the reading of the two YAML documents, but not the picture that `tessaly-cli compare --matrix` draws for a robust comparison. On long videos, drawing that picture could take a lot of time or memory, and today nobody would notice. I want the benchmark to also time the drawing of that picture for the sample pair and report its peak memory, so it can be checked against the same time and memory targets.

The benchmark file builds a synthetic reference and query pair through samples() and document(). It times compareRobustly in BM_RobustMatch, and BM_RobustCompareDocuments adds document reading, each reporting peak_MB from the process's maximum resident size. The picture code so far lives inside the command line's writeMatrixPicture. That code is moving behind ComparisonPicture.h, with pictureScaleFor choosing between nearest-neighbour upscaling and block averaging, so I can call the robust drawing, drawRobustComparisonPicture, directly from the bench. I do the comparison once, outside the timed loop, because only the drawing should be measured. Then I draw from the segments it finds. I keep the last picture so the loop is not optimised away, and I report its width as a "side" counter. That shows whether the block averaging kept it bounded.

Peak resident size is a process-wide maximum. So when this benchmark runs after the others, it would report their peak, not its own. That is why the header comment tells the user to run it alone with --benchmark_filter=Picture. The drawing may use several threads, so I add MeasureProcessCPUTime, which sums CPU time over all threads, and keep UseRealTime and two iterations like its sibling. The header says this so the CPU column is not misread. Nothing else in the file needs to change beyond the header comment, the include and the registration.